A grid on a large table reads every row from the database before it shows anything, which makes windows over long lists, such as a bill window with hundreds of bills, slow to open. Rows should instead be read a page at a time, as they are shown. The grid must still report the full row count, scroll straight to any row, and total a column over every row, including rows not yet read.

Today a dataset probably fetches all of its rows when it opens, and the grid model, navigation and column summaries rely on that. Reading in pages changes what those assumptions mean. The dataset has to know its full record count without holding every record. The model's rowCount has to be that full count, not the number read so far. A cell request, Ctrl+End or Ctrl+Home has to bring in the page that holds the row. I would rather have the dataset fetch the page on demand than make the grid read everything first, because reading everything first would throw away the gain. A footer sum over a half-read list is a separate risk: if the summary walks only the rows already read, the total comes out low. It has to cover the whole result, either by reading what is left or by letting the database total it.

The test fills the table with a few hundred generated rows. Their keys are zero-padded so they sort after the existing fixture rows. The test sets a small page size and reopens, then checks that most rows stay unread while the model still reports all 300. From there it jumps to the end and reads the last row and a middle row. It jumps back to the start, where the fixture's first item should sit. Finally it compares a Sum footer against the database's own Sum. Code built on datasets, such as the bill window, probably needs a look too. Stepping back across a page edge, deleting, and adding must keep recordCount and recNo right while earlier pages are still unread.